When the mail server refuses a message with reply 552, the user is always told the message is too big and should lose attachments. A 552 given to a recipient means that person's mailbox is full, so the advice misleads. The refusal message should match the step that was actually refused.

Today SMTPSocket::serverError carries only the reply code, the reply text and the dropped message. A handler therefore can't tell whether the server refused MAIL FROM, a RCPT TO, the DATA command, or the data itself. refusalReason maps 552 straight to "trop volumineux", which is only right when the refusal follows the end of the data. I could have the handler parse the reply text or its enhanced status code, but servers phrase these freely. The socket already knows the step, because refuse() runs while m_session.step still names MailFrom, RcptTo or Data, before it switches to Reporting. So I'll add a Refused enum (Sender, Recipient, DataCommand, Message), register it with Q_ENUM so it can travel through QVariant and signal spies, and pass it as a fourth argument.

Any other step maps to Message. The compose side has to store the step in Refusal, take it in ServerError, and pass it to refusalReason. There, a 552 on a recipient says a recipient was refused, a 552 on the message keeps the size text, and other steps fall back to the generic text. Refusals are probably grouped by reply, so the grouping should probably account for the step too; that still needs a look. The session test should pin Recipient for a 550 on RCPT TO and Message for a 554 after the data.